Jalali date boxes currently let windows save or search with a half-typed or impossible date, such as a missing day or month 13. A search then compares it as text and lists the wrong rows. Older dates stored as "1397/7/1" also show misplaced in the box.

Every date a window writes or searches with should be either empty or a complete, real date. Otherwise the window should refuse, name the field and put the focus back in it. Short stored dates should show zero-padded.

Right now JalaliDateEdit only reports date() and isBlank(), so callers cannot tell whether a partly filled mask is a real date. setDate feeds storedDateText the raw text. A value like "1397/7/1" therefore lands in the wrong mask places. I'll give the box an entry() that classifies its stored text through the existing dateEntry from dates.h, plus a caption so a refusal can name the field. A free acceptDates function walks a list of boxes, warns through ui().message with invalidDateMessage, focuses the first invalid box and returns false. Every window then uses one check instead of validating its own way. setDate pads "y/m/d" parts with a local padded helper and hands any other shape unchanged to the mask.

Callers must set captions. In the log and naghshe_src windows these come from the filter checkbox text, and searches there should be gated only when the date filter is active. Other windows that write dates probably need the same call and still need a look. Tests should cover blank, complete, partial and impossible dates, the padding of "1397/7/1" to 1397/07/01, and the focus landing on the first invalid box.